A column file that holds the largest finite double, positive or negative, is written out but cannot be read back. The reader rejects the printed form of that magnitude as out of range, so a round trip fails. Printed ±max must read back as ±max, while genuinely out-of-range text such as " 1.8E+308 " is still refused.

ReadPrintReal hands the digits to std::from_chars and refuses anything that does not come back with errc() and a fully consumed span. The writer keeps 15 significant digits, so the largest double prints as 1.79769313486232E+308. That rounded text is above DBL_MAX, and from_chars reports result_out_of_range. The few doubles just below the largest round to this same text; every other finite value rounds to something inside the range. This one text written by our own writer is the only one the reader rejects.

I don't want to loosen the range check in general, because " 1E+400 " and " 1.8E+308 " must still fail. So the exception is exact: the consumed span must be the whole field and the digits after the sign position must equal the writer's own print of numeric_limits<double>::max(). I build that string once by calling FormatReal and dropping the sign slot and the trailing blank, rather than hard-coding it, so it can't drift from the formatter. In that case the value is set to ±max according to the sign. The tests should cover negative max in the column round trip and in the printed-real list, 1.8E+308 as refused, and the subnormal and signed-zero extremes too.